When a reset step lacks the rights and the administrator retry is offered, the authentication dialog shows only the item's path, so the person approving it cannot see whose item they are about to change. The path can also carry characters that make it read as a different path. The dialog should also name the held item's owner, and each path should have one unambiguous spelling. The tools should act only on the item the window actually holds.

Today `retryArguments` builds the retry command line as the program, `--pid`, `--folder`, `--item`, `--user` and the steps, then `--` and the path from `policyAdminRunner::pathArgument`. That encoder escapes only undecodable bytes, C0 controls, 0x7F and `%`. Characters such as a right-to-left override, a line separator or a C1 control pass through as they are. Nothing on the command line says who owns the item. In `start`, the context passed to `buildResetPlan` carries uid, gid and the helper folder, but not which item is held. So the generated commands can only go by name.

I'll pass `m_held->owner()` into `retryArguments` and put an owner label just before `--`. The dialog then ends with the owner and the path, and the retry program can check the owner against the held item. The label comes from `pcore::ownerLabel`: the user's name if there is one, otherwise the number. The path encoding also moves into `pcore::shownPath`, and `pathArgument` becomes a thin wrapper around it. That way the window and the retry program share one spelling rule instead of keeping two copies of the escaping logic, and `pathFromShown` can refuse any other spelling. I'll also set `context.held = m_held->identity()`. The plan's commands should then pass the item's device and inode to each tool. That needs checking in the reset command builder. `retryArguments` changes signature, so its declaration must change too.

The tests should pin down a few things. The escalation script's chflags and chownwalk lines should carry `--held` with the item's device and inode. The retry call should grow from 12 to 14 words and end with the owner label and the full path. When the test runs as root, the test item should be chowned to a different owner (65534), so the owner the dialog names is not just whoever runs the test.